When I double-click a thumbnail that is already selected, the caption editor opens over that row once the picture editor or the crop frame has taken over, and it covers the picture, the selection and the name. A double-click should open the picture and never start a rename.

Right now TPSDThumbnailListView::mouseDoubleClickEvent accepts the event and passes only the x coordinate to DblClick, which runs under platform::Guarded. The base view never learns that a double-click happened. The first click on the selected row has already armed the view's delayed "selected clicked" rename, and the release after the double-click can arm it again. So the rename timer fires later, over whatever the double-click opened.

The fix is to have the view handle the double-click the way its own code would. I'll take the index under the point with indexAt and call edit(index, QAbstractItemView::DoubleClicked, event). That goes through the view's own path, which drops the armed rename and stops the next release from re-arming it. Calling the base mouseDoubleClickEvent is the other option, but it would also do the base view's other double-click handling, which I don't want. The alternative of hunting down the timer from outside depends on private internals. If the index is invalid there is nothing to edit, so the edit call is skipped and DblClick still gets x.

The RowPressSelect comment also needs a line saying that a click which selected its row starts no rename. The test should send real window clicks. A click or double-click that selects a row must not rename it, and neither must a double-click on the already selected row. A single click on the selected row, after the double-click interval has passed, must open the editor.